The exported C entry points of the engine, such as the message functions Fatal, Output, Stderr and Infos, let C++ exceptions escape across the C boundary. A failure inside one of them, for instance a bad allocation, can unwind into C or host code that has no idea what an exception is. Every exported entry should instead turn any escaping exception into the engine's ordinary failure path and report which entry it came from.

Right now the ZEL_EXPORT functions in this file are plain function bodies. Output, Stderr and Infos each format into a fixed stack buffer of kMessageBuffer bytes and pass the text on to Output_string, Stderr or Infos. Fatal passes its va_list to vFatal. Any exception thrown below these calls, and Fatal itself may throw because raise_pending_fatal exists, leaves through an extern-C-style entry. That is undefined behaviour for a C caller. The same gap exists across the other exported entries: enter/exit, alloc64, groebner, hilbert, recompute, internal_report and the host bindings.

I'll wrap each exported body in a function-try-block and close it with a shared ZEL_ENTRY_CATCH macro, taking the entry name as a string, from a new entry_guard header. Host-binding entries get their own variant that carries the library prefix. I prefer this over hand-writing try/catch at each site because the handling stays in one place and the bodies stay unchanged. A function-try-block also covers the whole body, va_start included, without re-indenting it. For Fatal the catch still has to end the call the way the engine expects. I need to check what the macro does with a non-void return such as Stderr's int. Tests should throw from inside a guarded entry and check that the exception never reaches the caller, that the failure names the right entry, and that normal output through Output and Stderr is unchanged.